Every test file that needs scratch files builds its own temp directory, and each does it differently. The render tests name theirs only after the test, so two runs at once can collide. We want one shared, collision-free temp directory that always cleans up, so these tests can run in parallel.

Right now the `Render` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, "vlr_render_" and the current test name. It wipes any leftover directory, creates a fresh one, and removes it in `TearDown`. Because the name is only the test name, two processes running the same test at once share one directory, and one can delete the other's files. Other test files each have their own version. Some add the random seed, some add `getpid()`, and some call `remove_all` by hand at the end of the test body, which never runs if an assertion returns early.

I'll add one RAII helper, `vlr::test::TempDir`, that takes a prefix, creates a unique directory and removes it in its destructor. The fixture holds it as a const member `tmp_`, with `dir_` as a reference to `tmp_.path()`. That lets `path()` and the rest of the fixture stay as they are. `tmp_` must be declared before `dir_` so the reference binds to a constructed object. Since the directory now comes from member construction and not `SetUp`, the fixture's `SetUp` and `TearDown` go away. The existing render tests should still pass unchanged, and that is what needs checking.